The live camera view always stretches each frame over the whole widget, so any frame whose shape differs from the view's looks squashed or pulled. A 16:9 or portrait camera image in a 4:3 window is distorted. By default the frame should keep its proportions, centred, with dark grey showing around it. A "Stretch to fit" option, remembered in the settings, should bring back the old filling behaviour. Box selections, the centre crossing and the full-screen hint must follow the frame as it is actually shown, and the hint must never cover the date stamp.

Right now `FrameLabel::scaledFrame` scales the frame to `size()` and `paintEvent` draws it at (0, 0). The image therefore always covers the widget, and its proportions follow the widget's, not the camera's. Everything else on the label assumes this. The crossing is placed from the widget's centre, and a selection is reported only as `selectionBox` in widget coordinates. That works only while the widget and the frame share a shape.

I want one place that says where the frame sits: a `frameArea()` that returns `rect()` when stretching or when there is no frame, and otherwise the frame size scaled with `Qt::KeepAspectRatio` and centred by integer halving. For an 800×450 or 1920×1080 frame in the 400×300 test widget that gives 400×225 at y = 37. For a square frame it gives 300×300 at x = 50. I will pin those numbers in a data-driven test. Painting goes to `frameArea().topLeft()` at `frameArea().size()`, and the label's own dark-grey background fills the bars. The test checks the frame colour at the centre and near two corners, and checks grey a few pixels outside the area.

I considered letting QLabel scale a pixmap itself, or letting whoever receives the mouse data convert coordinates. I reject both. The label already paints by hand, and only the label knows where the frame really lands. So I add `mapToFrame` and `mapFromFrame` here. `mouseReleaseEvent` also fills a new `frameBox` in frame pixels, while `selectionBox` keeps its widget meaning for existing users.

The tricky part is the selection mapping. I take the centre of each pointed pixel, map it, floor it, order the two corners so a right-to-left drag gives the same box, and intersect with the frame rect. That last step clips a drag that runs into the grey. The test cases cover a drag with the aspect kept, the same drag reversed, one that starts in the grey bar and gets clipped at y = 0, and one while stretched. The stretched case scales the 450 rows by 2/3. For every case the test asserts that `selectionBox.topLeft()` still equals the press point.

Two existing tests, `frameIsStretchedOverWidget` and `crossingMarksWidgetCentre`, describe the old filling behaviour, so they need `setStretchToFit(true)` before they set the frame. The crossing must now meet at the frame's centre. The test finds the blue column and row a few pixels inside the frame area, maps their meeting point back with `mapToFrame`, and allows about one displayed pixel of error. It also checks that nothing blue runs across the grey bars. Whatever draws the crossing and the scale bar in `paintEvent` still needs a look so that it uses `frameArea()` rather than the widget rect.

For full screen, the hint box must stay clear of the date stamp wherever the stamp lands on screen. I want the stamp's frame rectangle to come from `ProcessingThread` through a `stampArea()`. The label maps it with `mapFromFrame` and intersects it with `frameArea()`, and the placement of the hint still needs checking against that rectangle. The test fills the frame with one colour, enters full screen and waits, then requires every pixel inside the mapped stamp to remain that colour. It also requires more than 50 dark pixels somewhere, so the hint is known to be drawn. The cases are small and wide frames with the aspect kept, a small frame stretched, and a narrow frame kept. Elsewhere, the main window needs the "Stretch to fit" action and a `StretchToFit` setting that reaches the disk and the label.